Two helpers, one giving the address space the process holds and one giving the memory the machine has free, each carry their own copy of the same open, read and close sequence over a /proc file. Any fix to one can miss the other. I want a single shared way to read the start of a /proc file into a fixed buffer, still without allocating, since these run when memory may be short. What each helper returns should not change.

Today HeldAddressSpace reads /proc/self/statm into a zeroed 64-byte buffer and AvailableMemory reads /proc/meminfo into a zeroed 4096-byte one. Each opens, reads up to one byte less than the buffer, closes, and relies on the zero fill for termination. The results are the first statm field times the page size (or 0), and the MemAvailable value times 1024 (or infinity when the line is missing). The duplication is the whole problem. The two copies already differ slightly: one parses only when n > 0, the other guards the strstr. I don't want to add a third copy later. I'll write one small template over a char array reference so the size comes from the array itself, which avoids a mismatched sizeof. It terminates the text at the byte count, or at zero when open or read fails and n is 0 or -1, and returns whether anything was read. Because the helper writes the terminator itself, the buffers no longer need zero-initialising. It stays on open, read and close, not QFile or streams, because those would allocate.

The edge cases are a failed open, a read returning -1, and a meminfo longer than the buffer. The last one only matters if MemAvailable falls past the first 4095 bytes, and that behaviour stays as it is. Both callers should keep their old returns: 0 for statm failure, infinity for a missing MemAvailable. A test should check that HeldAddressSpace is positive and that AvailableMemory is positive or infinite on this machine.